When two mesh or script files that each start with a byte-order mark are joined, the second mark lands mid-file. Today the mesh reader does not treat the line after it as a vertex, so a point silently goes missing. The script reader only fails because the word is unknown. Both should refuse a mark anywhere past the very start, naming the file and line and hinting that files were joined. A NUL byte should be reported before any parse error.

Right now the OBJ reader skips one leading byte-order mark and parses line by line. A line like "\xEF\xBB\xBFv 0 1 0" no longer starts with "v", so it is taken as a non-vertex line and dropped. The result loads but is short a point. Scripts throw on the same bytes, but only as an unknown word. The NUL check also comes too late: for "v 1 2\n\0" the short vertex on line 1 is reported instead of the NUL on line 2. That suggests the per-line parse runs before the whole-text checks. I want one check that runs over the entire text first, the same way a file is checked while it is read. It refuses a NUL and any EF BB BF sequence after offset zero, and names the line it sits on. Both readers then share one message: "a byte-order mark (bytes EF BB BF) in mid-file: only the very start of a file may have one (were two files joined?)".

There are edge cases to cover. Two marks at the very start count as a mid-file mark on line 1, because only the first may be skipped. A mark after a newline reports the following line. In the test table, message becomes a std::string so the shared text can be concatenated. The tests should also pin the NUL case moving to line 2, the script case on line 2, and host runs on joined.obj and joined.txt exiting with code 2.